The updater always downloads every changed file whole, even when a good local copy is already there. Releases can publish a delta index naming patches from older versions. The updater should apply a patch to the local copy where it can, and fetch the whole file otherwise.

Right now a FileGroup holds only its name, save directory, hosts, files and concurrency. An UpdateFileInfo holds just a pointer into the group's files and the group itself. The comparison reads each local file's presence and SHA-1, then drops both. That leaves nothing to match a patch against, because a patch is keyed on the file's path, its target size and SHA-1, and the local size and SHA-1 it starts from. So I'll give the group a reference to its delta index: the path, size and sha1 that launcher_info.cfg names, with an empty path meaning there is none. Each pending entry will keep what the comparison found locally: whether the file is present, its size and its SHA-1.

Keeping this on the entry avoids hashing the file a second time when a patch is chosen. A local size that can't be read should match no patch. Probably the entry would store the maximum value in that case. When no pending file has a local copy, the index is not worth fetching. Tests should check that the local state carries through, and that an empty path means no index.